The document's background can now carry a picture alongside its colour, but two things are missing. Clearing the document has to forget that picture just as it forgets the colour, layout and page setup. Changing the background also has to be undoable. Today it happens outside the text document's undo history, so the user cannot step back from it, and the document is not marked modified. Colour and picture should change together as a single undo step that sits between ordinary text edits. Setting the same values again should add no step. Views must be told to repaint.

Right now the model test checks that clear() resets the background colour, layout and page setup. The document also holds a background picture, set with setBackgroundPicture and read with backgroundPicture, so the clearing test should set a tiled PNG picture and then expect an empty RVBackgroundPicture afterwards. That will show whether clear() needs to reset the picture too. Any UI action that calls setBackground directly probably bypasses the QTextDocument undo stack, which would explain why the change cannot be undone and why nothing marks the document modified.

I plan a free function, setDocumentBackground(doc, colour, picture), in a new RVDocumentUndo header. It pushes one custom undo command onto the text document. The command records the old colour and picture and restores both of them together. I prefer this to two separate commands, or to undo support inside setBackground itself, for two reasons. The user experiences a single change, and the plain setters remain usable for loading and clearing without recording history. The picture parameter is optional. When only a colour is passed, the existing picture stays as it is. It must not be reset to empty.

A few edge cases matter. If the colour and picture match the current ones, the function should push nothing, so calling it repeatedly cannot pile up steps. Pushing a command through QTextDocument should mark the document modified, and I need to check that it does. Both undo and redo must emit backgroundChanged so views repaint. The command also has to live in the same stack as the text edits, so undoing it leaves earlier typing untouched.

The new test inserts text and records availableUndoSteps. Setting a colour and a tiled picture should raise the step count by exactly one, mark the document modified, and fire backgroundChanged. Repeating the same call should leave the count unchanged. Setting only a new colour should keep the picture. The first undo should bring the colour back to the first one, and the second undo should restore no colour and an empty picture. After that the text should still read "typed". A redo should bring back the first colour together with the tiles.